Out-of-range values for these settings, whether they come from the settings file or from the stored row, should not be used as they are. A too-small or too-large timeout, a bad second value or a bad `precachePageCount` should each give the same defaults as a missing value. That way a hand-edited file or a corrupt row cannot leave the program with nonsense settings.

The loader already falls back to the defaults when a value is missing or has the wrong type. The "row null" and "file text" cases expect the same results (600, true, false, 2, 6, false) as an empty input. A value of the right type but outside any sensible range probably goes through unchecked. I want the bound check to live where the value is read, and to apply to both sources. It should not matter who wrote the value. Out of range should mean the default, not a clamp to the nearest bound: clamping would quietly turn 1000000 into some large value the user never chose.

The test should pin down values just past each edge. For the file, that means 59 and -1 at the low end, with a `precachePageCount` of -1. At the high end it means 86401 and 1000, with a `precachePageCount` of 21. From those numbers the timeout bounds are probably 60 to 86400, but I still need to check the constants. For the row, 1000000 and 100000 should also give the defaults. I'll add these as rows of the existing data-driven test, so they share its expectations. The existing "row timeout one" case, where 900 is kept, shows that in-range values still pass through.